This test fixture is sensitive to state left by earlier tests. If another test has already recorded a server login day, the login reply here is treated as a day change and the test fails depending on run order. Each test should start and end from a clean login-day and message-manager state.

The fixture's SetUp resets globals and calls BattleMan::purgeInstance and InstallBattleEntry, then starts the kit and logs in as "alice". Nothing clears the login day that PlayerCore remembers from the server. If a test that ran earlier in the same process marked a login day, alice's login reply probably reads as a day change here. That would route the flow differently, so results depend on test order. Pending messages queued in CMessageMgr by an earlier test can also leak in.

I'll call PlayerCore::forgetServerLoginDay and CMessageMgr::purgeInstance before kit.start, so login sees a fresh state. I'll also forget the login day in TearDown, next to the existing BattleMan purge, so this fixture doesn't pollute later tests either. The aim is a clean baseline, not changing what the tests check. A useful check is running this fixture right after a test that sets a login day, and confirming the battle tests still pass.